In the main window, several menu and toolbar entries do nothing when chosen. "Create Game..." (the build toolbar button), the command list, "Project Setup", "Fonts" and "Language Tools" are all present but have no handler. Users cannot open the setup dialogs or build a game from the editor; building only works through the separate command-line tool. These entries should open their dialogs, and "Create Game..." should build the game. The build should give the same data files as the command-line build of the same project, so both paths can be trusted.

Right now buildActions creates creategame, commandsbools, projectsetup, fonts and languagetools through makeAction with only a name and two message indices. No callable is passed, so triggering them does nothing, while their neighbours such as Action2 or insertpic each get a std::bind_front to a TForm1 member. The fix that fits this code is to give each of the five a member handler the same way. I'll declare creategameExecute, commandlistExecute, setupgameExecute, fontwindowExecute and languagetoolsExecute in the header and implement them in a separate tools source file, so buildActions only wires them up.

Each dialog is created on first use, parented to the window, and kept for the whole run in a member pointer. That way its state survives reopening and repeated clicks do not pile up instances. The game setup dialog also has to update the window title when the caption changes, and close the room window when the resolution changes, because the room view depends on it. Language tools is a non-modal window, so it gets show and raise instead of open. Create Game must return early if the model is busy. While it runs, the window is disabled with a wait cursor, and progress goes to the status panel through processEvents with user input excluded so the screen repaints. Afterwards everything has to be restored and busy cleared, including on failure.

The test should open a generated demo project, answer the save dialog, trigger creategame, and then check three things. First, the window is enabled again. Second, the missing-runtime error names engine.dat. Third, the data folder matches the CLI build entry by entry, apart from the entry that records the build folder.